When saving a file over an existing one, the editor keeps the previous content as a .BAK backup. If that backup cannot be created, for example because a folder already has the backup's name, the save goes through but the user gets no notice, so they believe the old version is kept when it is not. The save should still succeed, and the user should be told that no backup was made and why.

In Editorfenster::Speichern, a failed write shows an error and returns Speicherung::Fehlgeschlagen. On success it updates the title and AktuelleDatei, unless VorgabeModus is set. The write result r probably carries the backup's error number as sicherungFehlernummer, set by the careful-write code when the .BAK cannot take its place. Nothing reads that field for the user, so a lost backup goes unnoticed.

I do not want to turn this into a failed save. The new content is on disk, and refusing would make the user think their edits are lost. So after the failure branch, and only if sicherungFehlernummer is nonzero, I show one informational Meldung built by KeineSicherung(sicherung, r.sicherungFehlernummer). The message text then lives in one place, and the test can compare against the same helper. The rest of the success path does not change: title, current file and the changed flag.

The test saves X.KAS once to create a file to replace. It then puts a directory at X.BAK with a child entry inside it, so the directory cannot simply be replaced. Next it edits a field, marks the document as changed and saves again. The test checks that the file content differs from the first save and that DatenGeaendert is cleared. It checks that there is exactly one message, equal to KeineSicherung(bak, EISDIR), and that it starts with the readable prefix naming the path. Last, it checks that the directory is still there. I need QFileInfo and cerrno for EISDIR, plus the SicheresSchreiben header, which probably declares KeineSicherung. The EISDIR value assumes the rename fails with that errno on the test platform, and I still need to confirm that.